The grid's layout handling and header menu are split awkwardly. Capturing, applying, saving and reading a layout go through free helpers in the widgets layer. The header menu reaches straight into DataGrid to sort, group and hide columns. Column formats, sort keys, style colours and totals types also sit in the widgets namespace even though they describe the grid itself. I want the layout model and its settings storage to belong with the grid engine, and the grid to own its layout and menu. The engine's data should not depend on the widgets, and these tests should keep passing against that arrangement.

Today the tests include a LayoutStore header from the widgets tree. They capture a layout with ui::layoutOf(grid), put it back with ui::applyLayout(grid, layout), and persist it with ui::writeGridLayout and ui::readGridLayout against a QSettings group. The header menu is built directly as ui::HeaderMenu(&grid, column). Its actions hold the DataGrid pointer and call sortBy, clearSort and the grouping and visibility setters themselves. It also reads sortKeys and isGroupByBoxVisible from the grid while it builds its entries. So the menu cannot exist without a live DataGrid, and the layout code is tied to the widget class.

The root of it is that GridLayout, SortKey, DisplayFormat, StyleColor, RowTotals and CurrencySum describe grid state rather than widgets, yet they live in ui. Several of these already sit in the gridengine headers, such as GridTotals, DisplayText and GridView. I am moving the layout type and its settings reader and writer into gridengine/GridLayout.h under the grid namespace. The descriptive types move to grid too. That leaves the widgets layer for presentation only.

For the menu, the simplest step would be to keep passing the DataGrid pointer and only swap namespaces. I don't want that, because it keeps HeaderMenu coupled to every DataGrid setter. Instead HeaderMenu takes a State value holding the columns, the sort keys, the group-by-box flag and the like. It emits requests such as sortRequested and sortCleared, and the grid does the work. DataGrid then gets a headerMenu(column) factory that fills the State and connects the signals, so callers and tests ask the grid for its menu. Capturing and applying a layout follows the same idea and becomes grid.layout() and grid.applyLayout(layout). The grid knows its own columns best, for instance when resolving names case-insensitively or refusing a layout that hides every column.

The edge cases the existing tests cover must survive the move. A column index of -1 still yields a menu where the column-specific entries are disabled but preview and the other global entries remain. Clear Sorting is enabled only when sort keys exist. A grouped column cannot be chosen in the column chooser. The last visible column cannot be hidden. Damaged entries, unknown column names, a value of the wrong type, or a layout that would hide every column are each dropped one at a time. An absent key gives the grid as designed, and the filter text is never part of a layout. Because the menu now reads a snapshot, a change made to the grid after the menu is built does not update its enabled states. The resetLayout case relies on the action reaching the grid through a signal.

Every test touching these types needs updating. That covers the preview-line tests, which include the preview flag in the layout and the menu's preview switch, and the totals tests, which use grid::RowTotals, grid::CurrencySum and grid::appendAmountDecimal. In the fixtures, `menu` becomes a pointer-like owner, so call sites dereference it. I still need to check that the small trigger helper, which receives the menu by reference, reaches its actions in a way that compiles.

The tests should pin down that each menu entry, fired through the grid-built menu, changes the grid as before: sort order, grouping, hiding, best fit and reset. A layout saved with the engine's writer must read back equal and restore order, widths, hidden columns, sort keys and grouping on a fresh grid. Damaged or foreign entries must be left out individually and never hide all columns.